At start, interrupted database placements are only settled in two places: below the data root and in the folder of the enterprise that SystemInfo names. A placement a kill stopped anywhere else stays half-finished. Any interrupted placement the program started should be settled at the next start, wherever it wrote.

Today RestkopienEntfernen runs Aufraeumen over the data root recursively. It then reads SystemInfo and, if the current enterprise's folder lies outside the data root, runs it again over that folder non-recursively. Each pass finishes placements from a mark written beside the first target at commit time, then removes leftover copies, replaying journals through Zurueckspielen. So recovery depends on where the placement wrote and on what SystemInfo says at the next start. A placement into some other enterprise's folder is missed, and so is one stopped before its commit mark existed.

I move that knowledge into an entry each placement writes in the data root before it makes its first file. The entry names the folder, targets and copies, is locked while the placement runs, and is removed when it ends. PlatzierungenAbschliessen then takes no folder argument. RestkopienEntfernen settles all entries first and cleans copies only below the data root. That drops the SystemInfo read, the state lookup and the folder comparison, and the header comment has to say all this. A super-journal is removed once no journal it lists is left, rather than after replay. Tests should cover:
- a placement killed in a folder outside the data root being settled;
- an entry still locked by a running instance being left alone;
- copies that no entry names still being removed below the root.